The simulator's headers now live in subdirectories (core, iso, line, mpi, ppi, s7, modem), so the flat include names in this test no longer say where each header lives. They no longer match the rest of the tree. Point this test's includes at the new locations so it builds consistently with its siblings.

This test file includes the simulator's headers by bare name: IsoTcpServer.h, LineHost.h, MpiAdapter.h, PlcMemory.h, PpiFaults.h, PpiSlave.h, RequestLog.h, S7Constants.h and SimFaults.h. Those only resolve if each simulator source directory holding them is on the include path. The headers are grouped by area now, and other tests and the bench refer to them as core/SimFaults.h, iso/IsoTcpServer.h, line/LineHost.h, mpi/MpiAdapter.h, ppi/..., and s7/.... So this file should use the same prefixes. Keeping the flat names would depend on include-path entries that the rest of the tree is moving away from.

I prefix each header with its area and leave the local ones (SpoilingLine.h, TestSocket.h) and corvane.h alone. I re-sort the block alphabetically, so the prefixed headers fall among corvane.h and the support/ entries, as the other files do. Nothing else in the file needs to change. The check is that the test still compiles and links with the new paths. The build setup's include roots probably need a look, to make sure they point at the parent directory rather than each area.